The main menu gives no way to take a copy of the data store or to bring one back. A user who wants a backup before risky edits, or who has to undo damage, must find the store file and copy it by hand while the program is running. The "Справочники" menu should offer two commands, one to make a checked backup copy and one to restore the store from a chosen copy. The main window should stay shown while their dialogs are used.

Today TfmMainMenu builds the "Справочники" submenu with the distributors, goods and configuration commands, and every handler opens a modal form from m_windows. The menu has no reference to the data module's Connection, so it can't know where the store lives or act on it. The backup and restore logic itself belongs in a separate safety module (app/SafetyCopies.h), which main also calls through copyOnClose. My job here is to wire the menu to it.

I add a separator and two commands, N15 and N16, to the n1 submenu, continuing the existing numbering. The items are named in creation order, so the header comment's range becomes N1 ... N16. These handlers must not go through openModal, because that would hide the main window. Instead they call safety::backupFromMenu with the connection's location() and safety::restoreFromMenu with the Connection itself. Restore gets the whole object because replacing the store probably means closing and reopening the connection, not just knowing its path. To reach it, the Windows struct gains a connection pointer, which Shell fills from dm->ADO(). Both handlers go through ui::required with the same label, "TfmMainMenu → ADO", so a missing connection fails the way a missing form does, not as a null dereference.

Tests should check several things. The two items exist under "Справочники" after "Конфигурация", with a separator before them. The main window stays visible while they run. Backup uses the connection's current location. Restore receives the live connection object. A missing connection raises the ui::required error.